The deal notes window has three problems. A note line longer than its column is cut off with an ellipsis, and there is no way to read the rest without widening the window. When the notes zoom changes, the window's own controls resize, but the note rows keep their small font and fixed row height. And because the notes window stays on top, a modal dialog the program opens can end up hidden behind it, so the user cannot reach it. Fixing these matters because notes must be readable at any zoom, and dialogs must never be blocked.

Today the form sets up its grid once in the constructor. It uses Arial at size 9 and a default row height of kRowHeight. When a zoom is pending, resizeEvent calls ApplyZoom on the form and then KeepCommandsInSight. ApplyZoom rescales the widgets the form lays out, but the grid draws with a font of its own that it holds through SetFont, so the rows stay the same size whatever Options.NotesZoom says. I plan to pull the 9 into a constant, kFontSize, so that the constructor and the zoom code share one base. Then, right after ApplyZoom, I will add a ZoomRows step. It rescales both the point size and the default row height from ScreenDPI to ScreenDPI + appliedZoom_ using ZoomRescale, and then repaints the viewport. Scaling from the constants, not from the current font, keeps repeated zooms from compounding.

For truncated rows, the grid already elides text that does not fit. The simplest fix is to filter tooltip events on Memo's viewport. A tooltip on every row would be noise, so I show it only when the text is actually cut. I take the cell under the pointer, read Cells(0, row), and measure it with the grid's font. Rows that start with '[' and are longer than two characters are probably drawn bold as headings, so I bold the measuring font to match. I add the inset on both sides and the grid line, which I take as 6 + 1 pixels; this needs checking against the cell painting code. If the result is wider than visualRect(index), I call QToolTip::showText with that rect, so the tip goes away once the pointer leaves the cell. Otherwise I hide any tip. Either way I return true, so the grid's default tooltip handling does not fight with mine.

For modal dialogs, the form is a Qt::Tool window and may carry WindowStaysOnTopHint, so it can sit above a dialog that blocks everything else. Changing the widget's own window flags through setWindowFlags would hide and recreate the window, which is disruptive. Instead I change the flags on the QWindow handle only. The widget's windowFlags() keep the original hint, so it can be restored when no modal dialog is visible.

To learn when a dialog comes and goes, I install the event filter on qApp and react to Show and Hide of any top-level widget that is modal, other than the form itself. On Hide, the dialog may still report itself visible, so I pass it in as the one that is leaving and skip it when I scan QApplication::topLevelWidgets(). With nested dialogs, one closing while another is still up should leave the form stepped down. Scanning all top-level widgets, not keeping a counter, handles that without bookkeeping. If the window has no handle yet, there is nothing to adjust.

The application-wide filter sees every event, so the checks must be cheap: the event type first, then isWidgetType, and only then the casts. The existing handling of the owner's Close event stays after the new branches.

Tests should pin down several things. Rows get bigger and smaller with NotesZoom and return exactly to the base size at zero zoom. A tooltip appears for an elided row, including a bold '[' row near the limit, and none appears for a row that fits. A modal dialog opened while the notes are shown comes up above them, and the notes return to the top after the last dialog closes, including with nested dialogs.